The script-width test only checks receipt phrases in about two dozen scripts. Each script can fall back to a single Noto Sans face where Liberation Sans lacks characters. The tool now also measures emoji, sequences drawn by Noto Color Emoji, and characters that are in no script-specific face. None of these can be checked today: a phrase mixing scripts or containing emoji has no font to check it against.

The test should cover more scripts and emoji. It should measure each word in the first font that has all its characters, and fail when no font has them. The shaping test should also cover Mongolian pairs, Myanmar medials and Balinese/Javanese viramas.

Today the test file holds a big `table()` of `script_phrases`. Each entry gives one `font` name, a bare Noto face stem such as "NotoSansArabic", which the test turns into a path with "-Regular.ttf". `browser_widths` splits the phrases into words and shapes them all with Liberation Sans. Any word not `complete` there is shaped with that single Noto face, and the two results are put back together with a pair of cursors. An empty `font` means every word must fit Liberation, and that is checked with an `EXPECT_NE`.

This breaks as soon as a script needs more than one fallback. Emoji need Noto Color Emoji. Odd letters in an otherwise covered script may need plain Noto Sans. One face per script and a fixed "-Regular.ttf" suffix cannot name NotoColorEmoji.ttf. The table is also getting long enough that the test file mostly holds data, so I want the phrases in a file of their own. The header comment will point there.

My plan is to make `fonts` a list of file names, with the suffix included, so the emoji font fits. The fallback becomes a loop. Start with Liberation's results. For each font in order, collect the still-incomplete words, shape them in that font, and adopt a result only when it is complete. The walk uses an index `o` into the subset, which advances for every incomplete word whether or not the font had it. That keeps the subset and the full list aligned.

The summing pass then just reads `word_width[w]`. It raises an `EXPECT_TRUE` naming the script and the word when nothing covered it. That replaces the old check that a font was named at all, and it reports the actual missing word. I considered merging all the fallback fonts through fontconfig, but a fixed order in the table is what the tool models, so the test should follow it.

The table itself will come from two functions, `first_phrases()` and `added_phrases()`, concatenated by a local `table()`. That local `table()` now returns by value, so I keep one copy in the test rather than calling it twice. The skip check walks every font of every script and names fonts-noto-color-emoji as a package too. Script labels may be longer now, with mixed-script or emoji rows, so I widen the printed column from 11 to 22. The `measure` enum moves with the data.

The shaping-context test gets new cases. The first is Mongolian letter pairs that take contextual forms: a vowel after the first letter, g with a vowel, and i after e. The second is Myanmar medials followed by u or uu. The third is Balinese and Javanese viramas, which take room of their own, shown alone and before a consonant. These are the places where a per-character sum most plausibly goes wrong, so hb-shape on the real Noto face should pin the tool's result. The comment above the test lists them. The tolerances stay as the header states: one unit for unkerned Liberation scripts, one em per character for CJK, and 5 % for shaped scripts. I still need to check that the new phrase rows choose a `measure` consistent with that, and that the emoji widths in Noto Color Emoji line up with the tool's 2550-unit advance.